Difference (`minus`) is slow on large operands. Hashing both tables, building the set of the second operand's distinct rows and looking up every row of the first all run on one thread, so a query over a few hundred thousand rows leaves the machine's other cores idle. For large inputs, this work should be spread over two threads. Small inputs should not pay any threading cost. The result must not change: the first operand's unmatched rows, in their order, with repetitions, whether rows are matched by their lines or by their values.

Today `matched` builds a `distinctset` from u. Its constructor calls `match.hashes(u)` and inserts each distinct row into one `tagset`. `found` then calls `match.hashes(t)` and looks up each row of t in order, filling a `std::vector<bool>`. Every step runs one after another on a single thread. The hashing of t and u doesn't depend on the other table, and once the set is built the lookups only read it, so there is room to run work side by side.

I plan three overlaps. First, `matched` computes the hashes of t on one thread and those of u on the other. Second, the set becomes two `tagset`s, chosen by the lowest bit of the hash, and each thread fills its own part from the whole hash vector, skipping rows of the other parity. Third, t's rows are split at `count / 2`, and each half is marked on its own thread. Splitting the set by hash bit, rather than by row range, matters. Equal rows have equal hashes, so they always land in the same part, and the "keep a repeated row once" rule still works inside a part without any locking. Lookups need no split by bit, because `mark` picks the part from the row's own hash. To run pieces together I use `alongside` from model/alongside.h, through a small `both` helper. When the input is under the `splitfrom` threshold, `both` simply runs the two pieces in turn. I still need to confirm that `splitfrom` is defined in this file at a sensible size. Hashing tests it against the combined row count, while filling and marking test their own counts.

The result type has to change. A `std::vector<bool>` packs bits, so two threads writing to neighbouring indices at the half boundary would be writing the same word. I switch to `std::vector<uint8_t>`, which gives disjoint bytes. `database::minus` declares `found` with the new type, and the way it reads `found` stays as it is.

There are edge cases to check. Each part is sized with `hashes.size() / 2`, which is zero for a one-row u. I need a look at whether `tagset` grows or treats a zero size well. Parity can also be uneven, so one part may get far more than half the rows. I should also check how `tagset` picks its slots. If it uses the low bits of the hash, then inside each part that bit is always the same, and half the slots could sit idle. `find` has to be truly read-only to be called from two threads at once. `mark` is const on a const set, but whether `tagset::find` touches any mutable state still needs a look. Both `match.same` implementations and the hashing code must also be safe to call concurrently on the same tables. They probably only read them, but I'll check.

Hashing u now happens outside the constructor, so the constructor takes the hashes as an argument. That keeps both hash vectors in `matched`, where the two-thread split happens. `mark` takes a row range and the shared output vector, so it never allocates per thread.

A test needs enough rows to pass the threshold on every step. It should check that rows are matched correctly within each half of t and across the halves, and that rows repeated in u are handled. I'll build A with many rows, and make B hold all of them except every seventh, with some rows doubled. Then I'll assert that `minus(A,B)` returns exactly the every-seventh rows in order. I'll repeat the check with `minus(A,project(B,m,u))`, which probably exercises the value-matching path rather than the line-matching one.